Every PDF we write embeds each TrueType face in full, even when a page shows only a few characters. Documents come out far larger than they need to be, one large face at a time. Each embedded font should hold only the outlines of the glyphs actually shown, plus whatever those glyphs are built from, and be named the way PDF readers expect for a partial font. Text must look and extract exactly as it does now. Faces whose licence does not allow embedding, or does not allow partial embedding, should be handled accordingly.

PdfFont's constructor gathers the face's tables and assembles them once into m_program. isValid() checks that this buffer is not empty, and program() hands back the whole file. The font is built before any page is drawn, though, and only appendGlyphs later learns which glyphs are used (m_isShown). So the file has to be put together on demand. I will keep the tables in m_tables, let isValid() test them, and make program() a computed QByteArray that writeFont calls once, not twice.

I will not renumber glyphs. With Identity-H the codes in the content streams are glyph ids, and the widths and ToUnicode map are keyed by them too. A compact renumbering would force changes in all three places. It is simpler to keep every id, emptying the glyf entries of glyphs not kept and rebuilding loca. Glyph 0 must always stay, since it is drawn for anything the face lacks. Composite outlines pull in their component glyphs, which may themselves be composites, so I need a worklist. loca comes in short and long forms, chosen by a field in head. Offsets may be malformed, so each outline range has to be clamped to glyf's size. The face's embedding permissions decide whether it is embedded at all, and whether it goes out whole when subsetting is not allowed.

PDF readers expect a subset font's name to be a six-capital tag, "+", and the PostScript name. The tag should depend on the kept glyphs so that different subsets get different names. writeFont must use that name. The test should check the name's form, the file's size padding and checksum, and that the outlines of "A" and "ç" (with its parts) survive while another glyph comes back empty. It should also check that the file grows only a little beyond an empty subset.